Several of the game's fractional multipliers give results that differ from the game's own rules. The rules multiply in double precision and then floor, or round half to even. Our code works the same factors exactly in hundredths, so wherever the double product lands just under a whole number, we come out one point higher than the rules do. The same factors for 100 × 1.15 and 90 × 0.7 are examples. This affects enemy introductions, Golden Gloves damage, the thief's share and other multipliers. Every fractional factor should give exactly what the rules give, so that play matches the rules point for point.

Today each entry in `kIntroductions` stores its life and "others" multipliers as `Factor` values in hundredths: 125/110, 166/130 and 150/150. `introduceEnemy` passes them to `applyFactor` with `Rounding::Down`. `applyFactor` multiplies the value by the hundredths and hands the result to `divideRounded` over 100, which floors exactly. `tmrbattle_Timer` does the same with `Factor{125}` for Golden Gloves. `robPlayer` builds `Factor{10 + drawBelow(50)}` for the thief's share. The arithmetic is exact, and that is the problem. The rules take the product in binary double precision. In double, 100 × 1.15 is 114.99999999999999 and 90 × 0.7 is 62.99999999999999, so the rules floor to 114 and 62, while exact hundredths give 115 and 63.

I could keep the integer path and patch in known off-by-one cases, but that would only guess at the double's behaviour. The faithful fix is to compute what the rules compute: cast the value to double, multiply by the factor as a double, then floor (`floorWhole`) or round half to even (`roundHalfEven`). I'll make that a single helper, `productInDouble`, and retire `applyFactor` and `divideRounded`. The introduction table then holds plain doubles: 1.25/1.1, 1.66/1.3 and 1.5/1.5. Golden Gloves uses 1.25.

The thief's share needs care. It should be the double nearest to the drawn percentage, so I'll form it as `(10 + drawBelow(50)) / 100.0`, which runs from 10 % to 59 %, and multiply the purse by that. Building it any other way could give a slightly different double and so a different floor. The `purse > 0` guard stays, so a player in debt loses nothing. `Takeamount` is still taken off with `addTo`.

The purse reference also has to change type. Money and life potions are now `ScaledNumber`, and the arithmetic helpers gain `store` and `addTo` overloads for it. Scaled fields used to be recognised by comparing the field's address against the saved-game list, and that check goes away. So `purse` becomes a `ScaledNumber&`. In `applyCatalogueRow`, the conditional that picks `G.Level` or 1 now converts the level explicitly with `std::int64_t{G.Level}`, probably so that both branches of the conditional share one type. That line needs a check that it compiles and still means the same thing.

On edge cases: the old `applyFactor` guarded against 64-bit overflow and saturated. The new helper relies on the inputs being 32-bit or scaled-bounded fields and the factors being small (at most 1.66 here), so the double product stays far inside the int64 range. `store` still clamps the result into the field. Floor versus half-even must match the rules at every call site. Everything in this file floors. Elsewhere, halving HP in `instantKill` rounds half to even, and the Underworld's level loss, `multiplyArms`, the halving of money and Time Erase all need the same conversion. Time Erase moves to a straight double expression, `floor(r × (2·Max − Min) + 1.3·Min)`.

The tests that asserted exact results, such as 63 for 90 × 0.7 and 115 for 100 × 1.15, must be rewritten to the double results: 62 and 114. The new test should pin down those two cases, plus several products that land exactly, such as 1.25 and 1.5 on whole values, and half-even behaviour on ties for 0.5. That way both the floor and rounding rules, and the double's shortfall, are fixed in place.